The live preview page does not show diagnostics the way `compile` prints them. Its caret line is worked out in the browser, and it draws one more `~` than `compile` does under a span. Notes look like errors: same colour, no label. The status line turns green when a build has only warnings. The route position appears only as plain "(posizione N m)" text. I want each entry to read like `compile` output: place, severity and code, message, then the source line with the same caret. Each severity should look different, and a warnings-only build should stand out in the header.

Today `voce` sets the list item class with one test: `avviso` if the severity is avviso, otherwise `errore`. Anything marked `nota`, such as the note about a description converted from UTF-8, gets the red error border. `mostraStato` picks only between `errori` and `ok`, so a build with warnings and no errors shows a green status. The caret line is built in the page. It copies tabs from the source line up to `column - 1`, writes `^`, then adds `end_column - column` tildes. The shared formatter writes `end_column - column - 1` tildes, so every span has one tilde too many in the browser. The page also shows the line exactly as received, while the formatter turns control characters into `?` so the caret stays aligned.

The cause is that the caret logic lives in two places. The shared formatter is the authority, and the other side now splits it into `quote_line`, which returns the cleaned text and the marks. I will not fix the off-by-one in JavaScript. I want the page to stop computing the caret at all and print `source_line`, a newline, then `d.marks` as sent by the server. Patching the arithmetic would keep two copies that would drift apart again. They would also still differ on control characters and UTF-8 conversion, which only the server handles. The preview is meant to say word for word what `compile` says.

For severity I take `d.severity` if it is one of `errore`, `avviso` or `nota`, and fall back to `errore` otherwise, so an unknown value still looks serious rather than harmless. That value is both the class on the `li` and the text of a small badge. The styles give each severity its own colour: red by default, a darker yellow for avviso, blue for nota, with a blue left border for notes in the list. The status line gets a third state, `avvisi`, used when there are no errors and `s.warnings` is above zero. This assumes the status object already carries a warning count, which I need to confirm on the server side. The metre position moves into its own `metri` span with an arrow, and the click tooltip now includes the metres. The item is clickable exactly when the old code made it so: position neither null nor undefined.

One edge case is an empty source line. The old `if (d.source_line)` skipped an empty string. I now test `!== undefined`, so a blank line that the server chooses to quote is still shown with its caret. This depends on the server leaving the field out when there is nothing to quote. It must also always send `marks` along with `source_line`, or the page prints "undefined". I need to check that the JSON for the preview is produced that way, probably by the shared diagnostic writer that `compile --json` now uses.

On the server side the diagnostic needs to carry its route position. The line text and marks must be added to the preview's JSON from `quote_line`. The live build result seems to now expose diagnostics through the compile outcome, with `source_line` looked up from it. Those changes go alongside this page.

The tests should check that the preview's diagnostics match `compile`'s in severity, code, line and position, and in order. They should cover warnings together with an error, a note-only UTF-8 case, and an object at position 0. Position 0 matters because it must still count as a position and make the entry clickable, which the explicit null and undefined checks allow. A check that the sent marks equal what `format_diagnostic` prints would pin the caret in one place.